The cloud service reads an object's sidecar metadata record natively, but it does not always agree with the interpreter's reading. A record whose `orig_bytes` is written as `-0` gets no original size from the native reader, while Python's JSON reading gives 0. Records written by older writers, edited by hand, or damaged on disk should yield the same members the interpreter would. These members include content type, sizes, timestamps, digests and headers. Otherwise served headers and listings depend on which path read the record. The accepted forms also need test coverage.

`MetaReader` walks a sidecar record and fills a `Meta`. For `orig_bytes` and `compressed_bytes` it stores the leaf's text through `leaf_text`. For `orig_bytes` it also sets the numeric `orig_bytes`, but only when the leaf is an integer (kind 1), does not start with "-", is shorter than 19 characters, and passes `parse_decimal`. The minus check exists to refuse negative sizes. It also catches `-0`, which the interpreter reads as plain 0. As a result `orig_bytes` stays empty for a record that holds a valid size of zero, even though its text member is "0".

The smallest fix is to treat a leaf of exactly `-0` as `0` before the minus check and the parse. Every other negative value is still refused, and the length bound and `parse_decimal` run on the normalised view. I would rather not relax the minus check generally, or special-case the value after `parse_decimal`, because the intent stays clearest if only this one spelling is normalised. While in `MetaReader`, I'll give it an explicit constructor that takes the `Meta&`. Building it then stays a single obvious call, whatever members get default initialisers.

The rest of the reader mostly needs pinning rather than changing. First I check that `parse_meta` round-trips what `sidecar_json` writes: content type, orig and compressed text, ts, sha256, md5, and both user and standard headers, including a Latin-1 user value. Then come the odd inputs. Text that is not JSON, or not valid UTF-8, fails to parse. A top-level array parses but is not an object. For repeated members the last one counts, whatever its type, so a later numeric `content_type` leaves no content type while `orig_bytes` takes 6. Non-integer or non-number leaves should read as the interpreter prints them: `1.50` as "1.5", `true` as "True", `null` as "None", with no numeric size in those cases. A content type outside Latin-1 cannot go in a header and so is dropped, while `caf\u00e9` comes through as the Latin-1 byte. A second `metadata` object replaces the first. Within it, entries with a newline in the value, a space in the name, a non-Latin-1 value, or a non-string value are left out, so only one entry survives.

The test should be table-driven over these texts. Each row checks the parse result, the object flag, content type, both text members, numeric `orig_bytes`, and the user header count. The `-0` row is the one that fails today.

The related Python-binding and store work I'm doing alongside is separate. It replaces interpreter round-trips for JSON dumping and path decoding, and adds `make_root`. It does not touch `parse_meta`, so this test covers only the reader.